The report export can produce lot results, payments and bidder balances, but nothing for the lot catalogue. Lots are now entered ahead of time with donors and fair market values. Organisers need a spreadsheet of every lot, and donors need a record of how their items did. Two more CSV reports are wanted. The first is the whole catalogue by lot number, showing each lot's donor, value, status, winning bid and paddle. The second lists only donated lots, grouped by donor, with the bid and paddle filled in only for lots that sold. Both should come from the existing report download.

The CSV report generator today selects a builder function by report name: lot_results_csv, payments_csv or balances_csv. Each builder writes a header row and then data rows through append_row. Any other name throws InvalidValueError. The catalogue already has a model, catalogue(uow) in lot_catalogue.h, which returns CatalogueEntry values. An entry carries the lot, the details (an optional donor and an optional fair_market_value), and the flags offered and sold. It also carries an optional amount and an optional paddle_number. The catalogue page reads this, so the reports should read it too and so agree with the page instead of querying the tables again. I will add two builders and register them under kCatalogueReport and kDonorsReport. Those constants probably live beside the other report names and still need a look.

The catalogue report takes the list in the order catalogue() returns it, which I understand to be by lot number. The status words have to match the page: "Not yet offered" when the lot has not been offered, "Passed" when it has been offered but not sold, and "Sold" otherwise. The CSV uses a plain "Sold" rather than the page's "Sold to paddle … for …", because the bid and the paddle already have their own columns. Optional money prints as fixed2 or as empty. The paddle prints empty when it is missing or 0, since a result for paddle 0 means nobody bought the lot.

The donors report keeps only entries that have a donor. It should group one donor's lots together even when the clerk typed the name with different capitalisation. So I compare ASCII-lowercased names first and break ties on the exact bytes. I use a hand-rolled lowercase for A–Z instead of std::tolower so that the locale cannot change the result and UTF-8 bytes such as Cyrillic names pass through untouched. I use std::stable_sort because the input is already ordered by lot number. Within each donor (and each exact spelling) the lots then stay in lot order without needing a third key. Folding the names inside the comparator allocates on every call. That is acceptable for catalogue-sized lists.

For the donors report, the winning bid and paddle columns apply only when entry.sold is true. A passed lot with a recorded amount of 0 or no bidder must show blanks there, not "0.00". The fair market value column shows whenever the donor stated one, whether or not the lot sold.

Whitespace-only donors are already stored as null by the form reader, so "has a donor" is a plain check on the optional. This file also needs includes for lot_catalogue.h and algorithm.

The tests should cover these points. The headers must read exactly as specified for each report. The catalogue report must list an unoffered lot, a passed lot and a sold lot in lot-number order, with the correct status words, and with an empty paddle and bid where none applies. The donors report must leave out lots with no donor, group "Smith" and "smith" together while ordering them deterministically, keep lots in lot-number order within a donor, and leave the bid and paddle blank for a passed lot while still showing its value. An unknown report name must still be rejected.